The repair of the caller database and the daily run read the data file's date and its in-use mark by looking up the file's name, outside the write lock. Another node can change the date in between. The repair can then put back the wrong day, and another node can see the repair's own date before the old one is restored. A date that cannot be read quietly becomes "no day". The repair and the daily run should read the date and the in-use mark from the open file while holding the write lock, and keep the day the database held through the repair. When the date cannot be read, they should refuse to go on.

Today RepairCallerDb takes a stamp of "<name>.DAT" by name and reads the in-use byte at offset 20 from its own DosFile, all before DbOpenFileSetForRepair takes the lock. After the close it writes the stamp back by name. The daily run's DataFileDay also asks the platform for the file's date by name and turns any failure into 0. In the engine, DateFileOnDay compares the day through DosFileDate(file.name). KeepDataFileOnDay only knows the f.day set by DbSetFileSetDay.

The cause is that these reads sit outside the write lock. A stamp read before the lock can be another node's day. A stamp put back after the release leaves a gap in which other stations meet the repair's own modification time. The remedy is to move all of it into the engine, reading from the open handle under the lock. I'll add DbDataFileDay and DbDataFileStamp on the header. Both read through the open file with FsGetStamp, and the day comes from LocalDateOfStamp. I'll add DbKeepDataFileStamp, which stores a kept stamp on the file set and marks the data as written so that it is given back at the next release. KeepDataFileOnDay then prefers the kept stamp over f.day, before every DbUnlockAll and at the close. I'll also add DbFileSetFoundInUse, backed by a foundInUse flag. DbOpenFileSetForRepair reads the stamp and the in-use mark right after opening the data file and before StartDataPart changes anything.

I considered keeping the by-name approach and just adding a lock around it. That still leaves the set-after-release gap, and a name lookup on a shared folder can see a different file entry than the open handle. Making the engine own the stamp closes both gaps.

There are edge cases. A data file shorter than the in-use offset is simply not in use. For a read failure I'm relying on RunOnFileSet's retry, which is probably where the header's promise that "a shared folder's passing failures are tried again briefly" gets kept; that still needs a check. A read failure must be an error with day set to 0, never a guess. The daily run then stops with a fatal error before emptying or recording anything. DbRestoreFileSetCopy's comment changes as well: the restored stamp is now given back at once and kept through the close. DbSaveFileSetCopy's comment should say that no copy is made when the stamp cannot be read. The caller side loses ReadInUseByte, the by-name stamp and the copyStamp juggling, and DataFileDay in the daily run calls the new engine function.

Tests should pin down a few things. An injected stamp fault during repair leaves the repair undone, with the data file's time unchanged. The in-use byte is then not reported. A rebuild's copy also refuses to go on. A repair keeps the original stamp even after writing. I'll add pause points before the lock and after the release, so that a test can check that another node never sees a moved date.